Posting records through the SQLite-backed table feels sluggish during bulk edits and imports. Every insert, update, key lookup and filter test does extra work that does not change the result. The work is repeated on each call: building statement text, copying bound strings, and reading each posted record back even when the engine kept it exactly as given. Each insert also pays for engine-wide bookkeeping that nothing uses. Posting and lookups should get noticeably faster, while cached rows, order keys and filter results stay exactly what a freshly rebuilt view would show.

Today every hot-path method in SqliteBackend rebuilds its SQL string before asking Cached for the prepared statement. That covers Matches, FindKey, MaxId, ReadRow, ReadKey, InsertRow and UpdateRow, and it means quoting names, concatenating, and hashing a fairly long string on every call. Text parameters are bound with SQLITE_TRANSIENT, so the engine copies each one. DefaultRow scans m_defaults every time. Beyond this file, TableCursor::Post always calls ReadRow after writing, in case type affinity converted a value. SQLite also keeps global allocation statistics under a mutex, and an insert allocates a cursor per index.

I want to keep the prepared statements as they are and skip the string building. I will store the raw pointers Cached returns in dedicated members: one per fixed statement, and maps keyed by index name for FindKey and ReadKey. For Matches the key is column*2 plus the case flag, since those two inputs fully decide the SQL. This only holds if m_statements never evicts or finalizes an entry while the backend lives, so I need to confirm that in Cached. Switching to SQLITE_STATIC is valid only if ResetGuard both resets and clears the bindings before the caller's string goes away. I will check that ResetGuard really calls sqlite3_clear_bindings, because a stale pointer left in a statement would be a nasty bug.

Memory statistics get turned off once, through std::call_once, before opening. sqlite3_config fails harmlessly if the engine was already initialised, so it is best effort by design and needs no error handling.

Avoiding the read-back is the subtle part. The backend needs a per-row answer to whether the engine stores the row unchanged, and that is StoresAsGiven. At open, LoadStorageRules walks PRAGMA table_info and applies SQLite's affinity rules in their precedence order. INT gives integer affinity. Otherwise CHAR, CLOB or TEXT give text. Otherwise an empty type or BLOB gives blob. Otherwise REAL, FLOA or DOUB give real, and anything else is numeric. Text survives unchanged under text or blob affinity. An integer survives unless the column has real or text affinity. A real value always gets read back, because a real can be turned into an integer, so I stay conservative there. NULL is kept, with one exception: a primary key column can turn a NULL into the rowid, so any pk column disables the shortcut entirely. Triggers can rewrite records, so any trigger on the table also disables it. A non-UTF-8 encoding disables it too. A column count that differs from m_fields fails safe. Defaults do not matter here because the insert names every column, but I will compute m_hasDefaults once so DefaultRow stops scanning.

The cursor change is small. It asks StoresAsGiven first and reads back only when the answer is no. If ReadRow finds nothing, it falls back to the buffer, as it did before.

Tests should pin several cases. A text value posted into an INTEGER column such as "12" must still come back converted and sort as a number. A plain TEXT table must give the same order key with or without the read-back. A table with a trigger or a pk column must still read back. Real values must always read back. Repeated FindKey and ReadKey calls on two different indexes must not share a statement. Matches must tell the case-sensitive and case-insensitive forms of the same column apart. A bound string must be destroyed after each call, to catch a missing clear-bindings.